The installer's status messages, such as "Another installation is running", the "Cannot write to …" errors and the damaged or missing install.xml errors, are always in English. Users who run the installer in another language, whether their own or one chosen on the command line, get these messages in English while the rest of the installer follows their language. These status texts should appear in the chosen language, with the folder name or line number still placed in the sentence.

Right now `InstallScript::StatusMessage` builds its messages by joining English literals. The "please contact Customer service at Tessary" ending is a shared `contact` suffix, the line number is appended with `std::to_string`, and the unwritable path is joined onto "Cannot write to ". `OpenPublisherFolder` swaps in the English placeholder `kSupportFolder` when the system gives no support path, so an English phrase gets stored as if it were a path. Sentences assembled from pieces can't be translated well, because a translator needs each whole sentence with a placeholder where the word order can change. So I'm making every message one complete string passed through `Tr`, or through `TrFormat` with a `%s` for the folder or the line number, which I convert to text first. That means the contact suffix gets repeated in both sentences that use it.

The empty-path case moves out of `OpenPublisherFolder`. It now stores whatever `GetPath()` returns, which may be empty, and `StatusMessage` chooses the separate translatable sentence "Cannot write to the application data folder" when `m_unwritable` is empty. `kSupportFolder` goes away. The command-line side is probably getting a language option and a translated `Usage()`, and the translation catalogues need these new source strings. A test should check that each status returns the catalogue text for a chosen language, that the line number and path are substituted into that text, and that an empty unwritable path gives the application-data-folder sentence rather than "Cannot write to " followed by nothing.